The campaign simulator's event reporting draws from a set of software events that still includes a helium-pressure-low event, which should not be among them, and it never emits the TDC timeout event (identifier 0x0D). Since these identifiers index the ground's message table, the generated event reports should use the intended set. The code should also build cleanly when the compiler flags implicit narrowing and sign conversions. The main run loop and the checkout table-request sequence are harder to follow than they need to be and should read more simply. Observable output otherwise stays the same.

In `Campaign::reportEvents` the random software events come from a fixed `kSoftwareEvents` array of four identifiers, one of which is `kEventHePressureLow` (0x01). The event constants say software event identifiers index the ground's message table. Helium pressure low should not be in that set, and a TDC timeout at 0x0D is missing. I will define the TDC timeout next to the other event constants, take the helium constant out of the array, and drop its definition. Before deleting the definition I still need to check whether anything else refers to it. The count of one or two events per report does not change.

Stricter conversion warnings also need attention. In `checkOut`, `gcFailed ? kAllUnits & ~0x02 : kAllUnits` is evaluated as `int` and then narrowed to `uint16_t`. I will make that narrowing explicit with a cast rather than change the mask. The same kind of cleanup, with signed loop counters against `size_t` sizes and `int` products mixed with `double`, is going on in the simulator's housekeeping, chromatogram and test-result code.

`Campaign::run` uses a `done` flag that is set in two places: inside the inner loop when the size target is reached, and after each full pass when there is no target. I will rewrite it as a single loop whose continuation condition is "a target is set and not yet reached", and keep the early break inside the step loop. Behaviour should stay the same. With no target there is exactly one pass. With a target, the loop stops at the first step after which `sizeReached()` holds, and the re-check after the pass gives the same answer because it looks at the same state.

In `checkOut`, the three table requests select their reply body through an if/else chain on the category. I prefer a small local struct that pairs each telecommand code with its reply category and its precomputed body, so the loop sends `request.body` and nothing else. The configuration record becomes a `std::vector<uint16_t>` built from the record's range. The one real difference is timing: all three bodies are now built before the loop instead of after each `beginTelecommand`/`advanceBy`. That only matters if `deviceParameterBody`, `gcMsParameterBody` or `configurationRecord` depend on state that those calls change, or on the random stream. They are passed `device_`, `experiment_` and `lastConfiguration_`, which probably stay fixed during checkout, but I need to check that they do not use `random_` or the clock.

For tests, a generated stream should contain no helium-pressure software event, and the TDC timeout should be able to appear. With a size target set, the campaign should stop as soon as the target is met. Without one it should run exactly one pass. Checkout should still emit the device-parameter, GC/MS-parameter and CSIB-configuration replies in that order, with the same contents as before. For a fixed seed the output should be byte-identical to the old code, except for the changed event identifiers.